When the notifications data file is damaged and cannot be moved aside, for example because a file already has the name it would be moved to, the store still starts afresh and the next save writes over the damaged bytes. That loses data someone may want to inspect. A damaged file that stays in place should never be replaced, and saves should report that they failed. The set-aside name should also follow the clock the caller passes in.

Today `NotificationStore::load` reads the file. On failure it renames the file to a `.damaged-` name stamped with `QDateTime::currentDateTime()` and returns a fresh state whether or not the rename worked. It only logs "left in place" when `QFile::rename` fails. After that, `save` writes its JSON straight to `m_filePath`, so a failed set-aside means the damaged bytes are overwritten by the first save. Nothing about the failed move is remembered once `load` returns.

I want the store to remember it. A member flag is set from the rename result, which means `load` can no longer be const; the header declaration and its comment change with it. `save` checks the flag first and returns a non-empty error text naming the file, in keeping with its "empty on success" contract. It would also be possible to refuse to load at all, but callers still need a usable empty state, so I keep that and only block writes. The stamp uses `now` instead of the wall clock. That keeps it deterministic, and it lets a test occupy the exact target name with a fake clock. The test writes a damaged file, pre-creates that name, and then adds and removes a request. It checks that the add reports failure and that the file's bytes are unchanged.